Expectations derived from a recorded session, such as one that makes a disk image and restores a partition, only describe what the job did. They say nothing about the disks and partitions it should have left alone, so a checked task passes even if a student damaged something else. They also record an image only as compressed or not, not at which compression level. Derived lists should also guard every untouched disk and partition, on this computer and its peer, and give the compression level whenever the image's size points to exactly one level.

The test now pastes the derived list into a bare `{"expect": ...}` text, reads it with `readTaskText`, and expects exactly two entries: the image made on D: and the restored partition 1. It checks the image with `compressed == true`. A second test expects `deriveExpectations(lab(), lab())` to be empty. Both tests break once deriving also emits guards and a compression level. The guards are the point of the change: the check has to catch collateral damage, which a list of positive expectations cannot do.

I'll mark guards by a shared prefix, `kGuardMark`, in their `what`. Then the test can split them off with `std::stable_partition`, which keeps their order, so I can pin the exact list: "guard: disk 1 partition 2 left alone", "guard: disk 2 left alone", "guard: peer disk 1 left alone", "guard: peer disk 2 left alone". By the test's own comment, D: only gained the new image, so its guard still has to accept that new image. Each guard must pass on before against after. Then I erase them, and the old assertions and the before-against-before loop run on the two real expectations. Guards have to be left out of that loop because they pass on an untouched machine. Keeping them would make the `EXPECT_FALSE` fail for the wrong reason.

For compression, deriving now tries each entry in `kCompressionLevels` and keeps one only if exactly one level fits the image size. If none fits, or more than one does, it falls back to the old `compressed` flag. In the lab image exactly one level fits, so the test expects `compression == FactorRange{0.5, 0.5}`. I'll build the pasted text from `test::labTask()` with `expect` replaced, not a bare object. The reader now checks more, such as place paths and partition types, and the guards probably need the task's other fields to read back cleanly. That still needs a look. The test needs `<algorithm>` for the partition.

"Nothing done" no longer means an empty list. It means only guards. The test should assert that every entry has the guard prefix and holds an `UnchangedCondition`. The move from paths to places in `derive` also affects things: images and directories are matched by place, so a directory that is only reached under another letter is not reported as made. Other tests of that behaviour probably need updating too.